The project window has no way to edit the STOP script or to open an arbitrary board program script from the settings menu. Users need to reach both from the GUI, next to the font editor, without leaving the application.

Today CreateProjectActions builds the settings-area actions (work dir, stops DB, brightness, calendar, video and image folders, font editor) through the local make helper, each with an object name, Russian caption and theme icon. The settings menu ends with a separator and then only the font editor. Nothing exposes the script editor, even though the dialogs layer can probably run it. I add two actions, actStopScript and actOpenScript, next to actFontEditor in the same factory. That keeps them in TProjectActions like every other command, rather than creating them ad hoc inside the main form. They get standard freedesktop icon names and no shortcuts, to avoid clashes.

Elsewhere, the struct needs the two new pointers. TfrmMainProj has to connect them to handlers. The STOP handler bails out if settings are not loaded. The open handler ignores an empty file choice. Both go into the settings menu before the font editor. A test should check that both actions exist with their object names and captions, and that cancelling the file dialog launches nothing.